Every file-loading command in the file commands repeats the same steps: show the open dialog until an acceptable file is chosen, stop if it was cancelled, read the whole file up to the open-ended size limit, and stop if reading failed. The wave and sequence template loaders carry this copy as well. The duplication should go, so the loaders stay consistent and easier to maintain, with behaviour unchanged.

Today loadWaveTemplates and loadSequenceTemplates each call chooseUntil with their own accept predicate. They return false on cancel, then call readWholeFile with kMaxOpenEndedFileSize and return false again if nothing came back. The bank loaders do the same thing. I'm adding a private chooseAndRead that runs chooseUntil and readWholeFile and yields an optional Bytes, empty on cancel or read failure. Both template loaders then make one call and one check. The predicates stay exactly as they are: the wave one still accepts a file whose size is a wave bank size or whose name ends in the template extension, case-insensitive.

Merging the two failure paths is fine because both callers already returned false in either case and did nothing else. The header needs the Bytes include for the new return type. The bank loaders get their own helper layered on chooseAndRead so they share it too. A test should pin down that cancelling the dialog and an unreadable file both give false with the list untouched, and that a valid template file still loads as before.